The braced initializer lists for contact fields and column names are packed several entries per line. This makes diffs noisy and a single field hard to find. Lay these lists out one entry per line, consistently across tests and sources. Behaviour stays the same.

In this test, the expected Yahoo contact in ValuesComeOutOfQuotesAndByteOrderMarks is built with test::contact from a list of key/value pairs. Right now several pairs share each line. When a field is added or changed, the wrap shifts, so the diff touches neighbouring lines and it is hard to see which pair moved. Other files have the same packed layout in their contact lists, lineWith column maps and the exportColumnNames list. So the fix has to cover all of them, not just this one.

I keep every key and value exactly as it is (FName "Firman" through BirthdayReminder "1") and only put each pair on its own line. The list also moves up to hang off the EXPECT_EQ call. Nothing about what is compared changes. The test should still pass as it did, since it pins the same eight fields. Probably the formatter configuration that packs these lists also needs a look, so it does not undo this.